Several sources do not match the project's agreed formatting. In the bridge-to-library tests, some callThunk calls run past the line limit, the continuation lines of a multi-element initializer sit in the wrong column, and one inserted argument list is wrapped by hand into an awkward shape. Other files have similar drift, such as pointer stars placed next to the name and packed parameter lists. Every formatter run therefore produces unrelated noise, which hides real changes in review. The files should be brought into line with the formatter's output. Behaviour must not change.

The bridge tests push arguments through callThunk with forwardTo wrappers. A few statements there were written by hand and do not match what the formatter produces. Two declarations in the density test, for `first` and `second`, put the whole callThunk call on one line after the equals sign and run well past the column limit. The inOut vector in the LZS round-trip test has its continuation elements indented far to the right of the opening brace. The compressArguments.insert call splits its three pushed arguments across three lines even though they fit together once the call itself wraps. The drawing-information test wraps its callThunk call at a point the formatter would not pick.

The cause is just hand formatting that drifted from the style configuration. The fix is to run the formatter and accept its layout, not to adjust each line by eye. This keeps every later formatter run a no-op on these files. The result puts the call on its own line after `=` with a continuation indent. It aligns the initializer elements under the first element. It packs the insert's argument list onto one continuation line aligned with the first argument.

Another option would be to exclude the test file from formatting or to mark these regions with formatter-off comments. That would keep the noise out of future diffs but leave the inconsistency in place. Since nothing here depends on a particular layout, accepting the tool's output is simpler.

The same run touches other files, and I keep those edits purely cosmetic too. In the public header, the pointer stars move onto the type, as in `void* history` and `uint8_t** source`. The LZS_Compress and LZS_Decompress prototypes are repacked. An aligned trailing comment on LZS_FLAG_STORED_BLOCK loses its padding. In the compressor, the constructor's initializer list is repacked. Single-statement switch cases such as `case CoreState::Scanning: return scan();` go onto one line. A long boolean for matchPending wraps after the `=`. The C test's function-pointer declaration also changes its star placement. None of these touches a token other than whitespace, so signatures, flag values and control flow stay identical.

The edge case to watch is anything whitespace-sensitive. Moving a line break inside a macro, a string literal or a comment could change meaning. Here the changed comment is a trailing one on a #define, and removing spaces before it does not change the macro value, 2u. The braced initializer lists in the tests keep the same elements in the same order. That order matters, because the thunks read the pushed 'P' and 'D' values positionally. I should confirm that compressArguments still ends with the history pointer, LZS_FLAG_CLOSE_AT_END and 8, in that order.

No new test is needed, since behaviour does not change. The existing suite is the check. The density thunks must still write the same table as the direct calls. The LZS round trip through the thunks must still reproduce its input. The draw-information thunk must still return the row count and copy matching fields. Everything must compile and pass unchanged, and a second formatter run should produce no further edits.